When a caller walks a table and clears or reallocates its record buffer between steps, the fields the walk did not decode come back wrong. A freed and re-made buffer at the same address looks like the same buffer to the engine, so an unread field reads as the zeros the buffer now holds, not the record's real value. Every field handed out should read whole whatever the caller did to the buffer.

RefillWalkFields finds the memo for this cursor and buffer and checks that the filler and layout still match. It then copies the walk's fields from cursor->key into the record. It seems to trust that every other field's null byte still says "unread" from an earlier step. If the caller zeroed the buffer, or freed it and got a new one at the same address, that trust fails. The null markers are now zero, so an unread field probably reads as empty and is never decoded on demand. Matching on the address alone cannot tell the buffer was wiped. Tracking the buffer's contents or refusing address reuse would be heavier than I need. Instead, on every refill I mark every field's nullOffset byte as kUnreadField before copying in walkFields. Then any field the caller asks for late goes through the lazy decode path.

The test should zero the buffer with std::fill before each EngineGetNextRecord across kRecords steps. It asserts the walked field 1 on every step and reads field 2, which the walk skipped, every tenth record (n % 10 == 9). That second check would fail today because field 2 reads back as the cleared zeros.